The remote console client can send only single lines to the agent service. A user who has a script file on the client machine has no way to run it inside their session. The only option is to feed it in one line at a time, which loses the file's name in the service's messages and loses any single overall result for the script. The client should be able to hand the service a whole script it has read, along with its name. The service should then run it the way it runs a file, in the caller's session, with output and messages delivered in order and one final status saying whether any line failed.

Today ServeOne in the console server handles a kRunLine frame by passing the payload to the session handler's RunLine and sending back a status frame built from the LineResult. On the client, RunLine sends that frame and then loops over the output, message and status frames that come back. Nothing on either side carries a script. I want a new client-to-service frame type whose payload holds a length-prefixed name followed by the text. The server will decode it, reject a payload whose name doesn't fit with a protocol error, and call a new handler method, RunScript. I'll have it share the existing RunLine case, so that writer setup, the check on s->gone, and status encoding stay in one place. The client's receive loop becomes a shared Request helper used by both RunLine and RunScript.

The length prefix lets names and texts contain any bytes, including NUL and newlines, which a separator wouldn't. The cases that matter are an empty name with empty text, which must decode, and two bad ones: fewer than four bytes for the length, and a length larger than the remaining bytes. Both must fail rather than read past the end. Because the size check in Send now covers scripts as well, its error message should say "line or script".

RunScript is pure virtual in SessionHandler, so every handler has to implement it. In the test file, TestSession runs each newline-separated line through its own RunLine, sums errorLines, and emits "name failed" for any line that didn't run. That gives observable ordering. The server test should run "echo x\nfail\necho y" and expect the messages interleaved exactly, with errorLines equal to 1. The broken-client test should send a script frame that claims a 9-byte name but carries 3 bytes, and expect the protocol error "script frame without a whole name".